The server's admission policy has changed. Remote peers together now hold the connection cap less a reserve kept for loopback peers. A connection streaming an answer gives way only once it has run at least 5 s at under 8 KiB/s on average. The asset listener test for slow readers of a large file still expects the old behaviour, where a remote reader gives way at once to any newcomer. It should check the new promise instead: loopback clients are answered throughout, and a further remote peer is answered only after the readers count as slow. The test must not take real seconds to run.

Today the test fills a listener capped at 20 with slow readers of a 20 MB file, four each from 127.0.0.2 through 127.0.0.6. Three times it then checks that a loopback client and a sixth peer, 127.0.0.7, both get answers. That relied on the old rule: at the cap, the peer holding the most connections (more than two) closes its oldest connection that is writing an answer. The new rule in the server options works differently. A newcomer takes the place of the longest head waiter, or else of the slowest body or answer that has run at least 5 s below 8 KiB/s, or else it is refused at once. Remote peers share the cap less a reserve of a sixteenth, at least 4, so at a cap of 20 they get 16. The per-peer share is also now at most a quarter of the cap, which is 5 here.

Five remote peers with four readers each no longer fit, because 20 exceeds the remote share. I will use four peers with four readers each, which exactly fills the 16 remote places and stays under the per-peer limit. With the remote share full and every reader only just started, a fifth remote peer at 127.0.0.6 has nothing it may replace. The test should assert that it is not answered, so that a reader giving way too early is caught. Loopback clients still land in the reserve, so the three loopback tries stay as before and must each return the thousand-byte body.

To make the readers count as slow without sleeping five seconds, I will give the server the new admission clock option. It returns the steady clock plus an offset that the test can push forward. The listener runs two event loops, so the offset is read on other threads. I keep it in a shared_ptr to a std::atomic, captured by value in the lambda, which means including <atomic>. Moving the clock on by an hour is more than enough. The readers have a 4096-byte receive buffer and the test never reads their bodies, so their average rate over an hour falls far below the floor. I prefer this to a real sleep, which would slow the suite and still race against how much each socket has buffered.

After the clock moves, the fifth peer should be answered with status 200 three times in a row. Only the first try needs to displace one of the sixteen readers, so there is plenty of supply. The newcomer is served only once the connection it replaces has closed, so read_response's default deadline probably covers that wait, but it is worth a look. Helper RawClient objects close when they go out of scope, so each try frees its place again.

The test comment needs rewriting to match: four peers, loopback answered all along, and the fifth peer answered once the readers have been slow for 5 s. A short note on the cap line should also say that 16 of the 20 places go to remote peers.